When an image-saving run follows a link, the capture window saves the new page's images as soon as the page reports it has loaded. Prefetching pages keep sending data after their load event, so the run stalls on those saves, and the time they take comes out of the next page's time-out. The run should only save a followed page's images just before the capture window moves to the next page, or when the run ends. Saved files and progress must stay right. A page that was already captured keeps its images even if the user stops the run.

Today, frmCapture::ImgBrowser1_DocumentComplete goes through CaptureFrames and CaptureImages and saves each leaf document's images on the spot. Each step returns false if the window is closed during a save. The first window's wait is probably cleared only after all of that, so the run sits in the completion handler. During that time the page's own late traffic competes with the downloads. ImageHarvester does not take part in the saves at all. It just navigates on in Timer2_Timer, and its time-out may have been armed before the saves ran.

The capture window will now only record the page's images when the page completes. The harvester then asks for the save at the points where it is about to move on. These are: Timer2_Timer right before navigating, followLink before clicking a script link, HarvestDocument before reading the next document, the end of ScanForImages, and unloadCaptureWindow. Putting the save in Timer2_Timer makes the timer's delay work for us, because the page's trailing bytes arrive while it runs. I could instead add a timer inside frmCapture. But the harvester already owns the ordering, and it has to be sure the saves are done before it navigates or closes the window. I also move armTimeOut to just before Navigate, so the saves don't use up the next page's time.

The saves can run an event loop, so anything can happen during them. The harvester may be destroyed, which I check with a QPointer to self. The capture window may close, so I hold it through a QPointer too. The user may stop the run. After a save, HarvestDocument, followLink and Timer2_Timer check running() and only then act. followLink returns false only if the harvester died. A stopped run returns true so the caller unwinds normally. unloadCaptureWindow saves first, so a stop keeps the captured page's images. A completion raised during the saves adds to the capture window's list, so the save loops until that list is empty.

The test host needs a hook that fires when the capture level is reported. A new test should check that each followed page's image is saved while the navigation count is still that page's. With a stop after the first capture, only that page's image should be saved, the caption should return to the save text, and no capture window should remain. The progress-bar expectation for the followed page's image changes from 3/6 to 6/6, because the save now happens after the links are counted.